In the gallery-in-show tests, the wait for the show to answer the G key (the gallery starting, or a GL failure being reported) is written out twice. It appears once inside the press-and-wait helper and once inline in the test that holds back the textures. That test presses G, releases, and then waits. The two copies can drift apart. The test should reuse the same wait the helper uses, so both follow one definition of "the gallery has started".

Right now PressGAndWait in ShowOnDemo presses G and then calls TurnEventsUntil with a predicate that is true once core.GalleryMode is set or core.GlFailure is non-empty. The hang-guard label is "the gallery's start". KeyGShowsTheRenderedGallery cannot use that helper. It has to press G, check that GalleryMode stays false while the textures are held, release them, and only then wait. So it repeats the same TurnEventsUntil call and predicate by hand.

I'll split the waiting half of PressGAndWait into its own member, GalleryAnswered, and have PressGAndWait become PressG followed by that member. The test then asserts on s.GalleryAnswered() after Release. I'm not adding a flag to PressGAndWait to skip the press, because a separate wait member reads more plainly at the call site. The comment moves onto the wait, since that is where the meaning of "answered" now lives. Behaviour must stay exactly the same: same predicate, same label, and false past the hang guard. The test still skips when there is no GL context and then checks GalleryImg. Nothing new needs testing. The existing test passing is the check that the refactor changed nothing.